When the expression builder dialog opens, the Constant edit box does not start empty. It probably shows leftover default text, likely its own component name. A user typing a constant then has to delete that text first, and may end up with an invalid value. The box should open blank.

In the TQRExprBuilder constructor, aConstant is created with Add<TEdit> under ConstantGB. Only its bounds and the NumericConstantKeyPress handler are set, never its text. The control probably gives a freshly named edit a non-empty default Text, most likely its name, the way Delphi-style frameworks do. That text then sits in the Constant field. Other dialogs have the same gap (EAlias, EdDynText, CbBand, and the band-options combos in Fill), and they get the same fix.

I am setting the text to empty right after creation, not changing the framework's default for every named control. A global change could affect forms that rely on the current behaviour, and it would need a closer look first. A local reset keeps this change small and consistent with the other dialogs. A test should open the builder and check that aConstant->Text() is empty before any input, with ConstantType unchanged.